When a recorded frame's full-size picture cannot be decoded, the movie silently comes out without it, and the earlier picture simply shows longer. Users are never told. The finished-recording notice should say how many frames are missing, and the recording statistics should count them too.

Right now Recorder::stats() copies only framesEncoded and workerCpuSeconds from the live writer. writerFinished reads the finishing writer's stats only when its id equals nextWriterId_ - 1, and even then it only stores them into stats_. The listener's finished(path) call carries nothing about frames the writer dropped. The writer's stats are going to expose a framesLeftOut count, so I need to carry that count through to both places.

In writerFinished I read the writer's stats whenever it is found in finishing_, not just for the latest writer. A writer that has been replaced still finishes its own file, and that file's listener report should give its own count. The update to stats_ stays restricted to the latest writer, as it is now. If the writer is not found, the count stays zero. Every listener has to change with the new signature: RecordingCapture forwards the count to the window's recordingFinished, and the test's Events records it. A test should feed frames that will not decode, then check that the finished event and stats() both report the count, and that the frames that remain keep their capture times.